The connection-failure messages read badly when the database server is on the same computer: the text puts "этого компьютера" in quotes as if it were a host name, so the user sees «Сервер «этого компьютера» требует пароль…» and similar broken Russian. Worse, when the server is up and answering but refuses this user (no such role, or connections not permitted), the user is told there is no connection to the server at all. That sends them to check the network instead of asking the administrator. Local and remote servers should both read naturally, and a refusal should be reported as a refusal.

Today `diagnose` computes a single `shownHost` string. It is the host name for a remote server and the bare phrase "этого компьютера" when the host is empty or a socket path. It then drops this into every template inside «…». For a remote host that works. For the local case it produces «Сервер «этого компьютера»…» and «На сервере «этого компьютера»…», which are ungrammatical and make a phrase look like a name. The fix is not one better substitute word, because the templates use the server in two grammatical roles. One is the subject ("Сервер … требует", "не принял", "не отвечает"). The other is the locative in `diagnoseDatabase` ("На сервере …").

So I am replacing `shownHost` with a `local` flag and two complete phrases. `server` is the nominative subject: "Сервер базы данных на этом компьютере" or "Сервер базы данных «host»". The caller also passes `diagnoseDatabase` a finished locative phrase, "На сервере базы данных этого компьютера" or "На сервере «host»". That function's parameter becomes `onServer`, and its two templates start with it. The quotes now appear only around a real host name. I prefer whole phrases from the caller over teaching `diagnoseDatabase` about locality. The helper stays a plain formatter, and the local/remote decision lives in one place. The "не найден" branch keeps using the raw `host` in quotes. It is only reached for a non-empty, non-socket, single host, so it never sees the local case.

The second problem is the fallback. When `diagnoseDatabase` returns empty, the code assumes the server is unreachable. That probably happens when even the probe connection to the common database fails. That assumption is wrong when the server answers but rejects this user, either because the role does not exist or because its configuration forbids the connection. Before falling back, I will call `PQping` with the same `fullConninfo(conninfo)`. Only on `PQPING_OK` do I report that the server refused user «user» for database «database», and say that the administrator decides this. `PQPING_REJECT`, `PQPING_NO_RESPONSE` and `PQPING_NO_ATTEMPT` all leave the message empty, so they still reach the no-connection text. That text now also starts with `server`, so the local wording stays consistent.

Some edge cases need checking. The ping runs only when no earlier branch produced a message, so the password branches are unaffected. With a comma-separated host list, `local` is false and the quoted name is the whole list, same as before. `PQping` could cost another connection timeout against a dead server. I accept that because it only happens on the error path. `user` or `database` could come back empty from libpq if the connection struct was barely filled in. It is worth a look whether that yields «» in the refusal text.

Callers of `diagnoseDatabase` besides `diagnose` probably do not exist since it sits in the anonymous namespace, but I will confirm the signature change compiles everywhere. I will also check for any test or caller that matches on the old message prefixes such as "Нет связи с сервером базы данных" or "Нет права подключения". The `\r` + `detail` suffix stays as is.

Tests should pin down four things. A local socket or empty host must produce text without «этого компьютера» and must start with "Сервер базы данных на этом компьютере". A remote host must appear quoted in both the subject and the "На сервере «…»" forms. A reachable server that rejects an unknown role must get the refusal message naming the user and database, not the no-connection message. A stopped server must still get the "не отвечает" wording.